The format parameter records for WAV, ACM, MP3, WMA, Ogg and APE are built by reading loose program-wide globals, one variable per setting. The rest of the settings code is moving to a single owned settings store, and the globals are going away. These record builders need to read the same values from that store. Each record's output must stay exactly the same: WAV channel count as index plus one, the MP3 VBR-tag-then-ABR mode ordering, and Ogg choosing nominal bitrate versus quality by the bitrate option. That way, encoding does not change while the storage is consolidated.

Right now each builder, WavFormatFromSettings, AcmFormatFromSettings, Mp3FormatFromSettings, WmaFormatFromSettings, OggFormatFromSettings and ApeFormatFromSettings, copies g_-prefixed globals declared in settings/SettingsValues.h into a fresh record. Some of the mapping is real logic. WAV channels are g_lWavChannelsIndex + 1, narrowed to int16_t. MP3 sets vmVbr and kRecordTrue for the tag when g_bMp3VbrTag is set, and then g_bMp3Abr can override the mode to vmAbr without touching the tag. Ogg picks obNominal and the nominal bitrate only when g_bOggBitrateOption is set. Otherwise it fills in the quality.

The need comes from the consolidation. Settings now live in a single store reached through settings/Settings.h. Read access goes through appSettings(), and the format values are grouped under a formats member. Writes go through Settings::instance().edit with a lambda over SettingsValues. As long as these builders read the old globals, the globals cannot be removed, and the store and the globals could drift apart. So the include moves to settings/Settings.h, and every read becomes appSettings().formats.<same name without the g_ prefix>.

I'm deliberately keeping this a mechanical rename. I could grab a single reference to appSettings().formats at the top of each function to cut the repetition. I could also have callers pass the formats struct in, which would make the builders pure. Both are reasonable. But the dialog and tests call these functions with no arguments, and a parameterised signature would ripple through every call site. Calling appSettings() repeatedly is cheap, and it keeps each line a one-to-one match with the old one, so it's easy to check that no mapping changed. A local reference can come later.

The edge cases are the ones the existing logic already encodes, and they must survive untouched. The narrowing casts on channels and bits per sample stay. The MP3 order is the key one: VBR tag first, then ABR overriding only the mode, so ABR with the tag still writes the tag and ABR alone leaves it at the record default. Ogg ignores the quality option entirely and switches only on the bitrate option. The tri-state boolean fields of 0 and -1 are copied as-is, with no normalisation. I should also check that the field types under formats match the old globals, so that no implicit conversion sneaks in. The ACM tag and name are QStrings and should stay that way.

Other code has to move at the same time. The audio properties dialog stops including SettingsValues.h and frmOptions.h, and takes its choice lists from shared settingchoices helpers. The FormatRecords tests and the AudioProp tests change their g_ assignments and reads to edit() and appSettings(). Anything else that still includes SettingsValues.h for these globals probably needs the same treatment before the globals can be deleted.

The tests should pin down behaviour, not storage. The existing table test for MP3 mode over all VBR-tag and ABR combinations, checking lVbrMode and bWriteVbrTag, should pass unchanged after the writes are routed through edit(). The same goes for the Ogg table driven by the quality and bitrate options, with quality 70 and nominal 196. The first-start dialog test should still see WAV 44100, 16 bits and channel index 0 mapping to one channel, and MP3 defaults of 128, 5, 44100 and STEREO_MODE. Since the store is shared across tests, each test must set every value it depends on rather than rely on what an earlier test left behind.